The main window is gaining scan-control and self-check handling that is shared across all product lines. This line has no scan group and no self-check dock, yet it must still build and link, and keep behaving exactly as it does today.

Today this line's ConnectLineControls is empty, with a comment saying there are no scan settings to send and no self-check values to show. On the other lines, a file-local ScanControl helper owns the sensor-control record and keeps it in step with the dock. That handling now moves onto MainWindow itself, as three public slots and a sensorControl member, all declared unconditionally in the shared header. Because moc generates metaobject code that references every declared slot, this line would fail to link unless it defines them too.

I considered hiding the declarations behind per-line conditionals, but the header and moc run are shared, so I'll give this line empty bodies. Nothing here connects them, and the comment should say so. The sensorControl member then probably stays null with a null deleter, which unique_ptr never invokes. A test should check that this line builds and runs, and that on the other lines the record still follows the group and the combo boxes.